Opening a table through a TDbTable fails when its data folder has characters outside Windows-1252 in its path, such as "/home/łukasz/Daten". The engine takes paths as the file system's own bytes, but the table code turns the folder and table name into Windows-1252, so such characters are lost and the engine looks for a file that isn't there. Any folder a user can name should open, including dictionary-free folders and tables reached through a dictionary connection. The path should be built the same way as in the rest of the program.

In OpenTableHandle I take the connection's ResolvedDirectory, remove one trailing "\" or "/" when the string is longer than one character, and append "/" plus m_tableName. I pass that free path, or only the table name for a dictionary connection, to DbOpenTable through Cp1252::fromQString. If a dictionary open returns DBE_NOT_IN_DICTIONARY, I try again with the free path. The engine header now says paths are not texts: they are the file system's bytes, UTF-8 on this system, with "\" and "/" both accepted as separators. So Windows-1252 is the wrong encoding for paths. A folder with "ł" arrives as different bytes, or as a replacement character, and the open fails even though the folder exists.

I could swap fromQString for toUtf8 in these two calls, but the connection code and EngineSession already use EnginePath::toEngine. Paths::findIgnoringCase now goes through the engine's own case rule as well. I want every path that reaches the engine to go through that one conversion. That also means building the free path with Paths::join instead of my own separator trimming. I think join already handles a folder that ends in a separator, so I can drop the chop. I still need to check that join treats a bare root or a ".\" directory the way the old code did. The dictionary table name goes through toEngine too, because a table name can hold such characters just as a folder can. Both names become QByteArrays before the call, so the retry reuses the encoded free path and does not encode it a second time. The empty-directory check and its error message stay as they are.

The connection side has already changed. SetConnectPath and ResolvedDirectory now ask EnginePath whether a path is a dictionary and which folder its tables are in, and Connect encodes its path with toEngine. Without this, a dictionary in a non-Latin folder would still resolve its table folder differently from the engine. User names, passwords, field values and error texts stay Windows-1252; only paths move. The two index setters also get reflowed in the same change, with no change in behaviour.

A test should create a data folder below the temporary folder with a name like "łukasz/Daten" or "Bäckerei 1". It should connect to it, create a table there, and open it through TDbTable, both with and without a trailing separator on the connect path. A second case should open a table in a dictionary connection whose folder has such characters, and also the fallback to the free path for a table that is not in the dictionary.